Debugging a program in the editor is too coarse today. The only way to pause is to start with Step, which stops at the first drawing call, and after that you can only step from one drawing call to the next. There is no way to stop at a chosen source line. I want to mark lines in the editor so a run pauses when it reaches them. I also want a visible status that shows whether a program is running, was halted or has finished, and no leftover statement highlight once a run ends.

Right now runProgram clears the output, resets HaltFlag, calls bridge_->beginRun(startStepping_) and runs interpreter_->run_program on runStack_. So the only pause control the interpreter gets is the startStepping_ flag, which stepProgram sets when nobody is running. Stepping and continuing go through bridge_->step() and bridge_->resume(), so they work in units of drawing calls. The interpreter never hears about source lines, which is why line breakpoints cannot work.

I'll configure the interpreter directly before each run. It gets the breakpoint lines read from Memo1 by a helper in the new editor_pauses.h. It gets a pixel-watch switch that is on only when bridge_->pixelWatches() is not empty. It gets startCommand_, which replaces the boolean stepping flag. beginRun then no longer takes an argument. stepProgram and continueProgram leave this file, and I still need to check where their callers and the Step and Continue actions are wired up now. After the run I clear the statement mark in Memo1 and set the status to "Halted" when HaltFlag is nonzero and "Finished" otherwise. A thrown failure still shows its message and still reaches that cleanup. The "can't find main()" text comes from a shared kNoMainMessage, probably in run_outcome.h, so other code can reuse the same wording.

The editor needs a breakpoint marker. MARK_BREAKPOINT takes value 4, which moves MARK_HALT and MARK_HALT_LINE to 5 and 6, so any code that uses those numbers directly needs checking. Tests should cover these cases: a breakpoint set before Run pauses at that line; pixel watching is off when no watches exist; the status reads Halted after a halt and Finished otherwise; the statement mark is gone after a run, including one that ends with an exception.